Refreshing the editor window is slow when many cells change at once. Each changed cell on a cell panel asks for its own repaint, and Qt grows the region to repaint one overlapping rectangle at a time. For a whole grid of cells this costs more than the painting itself. A full refresh of the colour panels, grids and stripes should repaint every changed cell correctly without that per-cell region cost, so that refreshes stay responsive.

Right now every change to a cell on a CellPanel calls update() directly on that cell's area. That happens in AddCell and in each setter that actually changes the look, colour, caption or bevel. EditorWindow::ApplyDisplay changes many cells across several panels in one pass. Qt merges each new rectangle into the pending region, and that work grows as the region fragments, so a grid-wide refresh pays heavily for the bookkeeping alone. I want a scope that holds a panel's repaints. Inside the scope, each changed area is kept in a vector. When the last holder ends, the panel collapses the areas into few rectangles and updates each one. Holders are counted rather than flagged, so nested or overlapping scopes behave. The scope is a non-copyable RAII class taking an initializer_list of panels, so ApplyDisplay can hold all six panels in one declaration.

The merge has to cover exactly the changed pixels. If it fell back to a bounding rectangle, unchanged cells would be overpainted. So I first join rectangles sharing a top and bottom band that touch or overlap horizontally. Then I join those sharing a left and right column vertically. Sorting makes each pass linear after the sort. Every setter goes through a private Repaint so no path bypasses the hold. A test should check that the merged rectangles cover the same pixel set as the inputs: adjacent, overlapping, gapped and mixed-height cells.